Every platform has to wake the game at an exact moment, and each does it its own way. On Windows and Linux, the timer is set early and the rest is waited out on the clock, but each does this differently and decides differently when a timer has fired too early. The web build cannot be woken precisely at a turn's end at all. I want one shared behaviour on every platform: never before the moment, little after it, and no cost while idle.

Right now the Windows and Linux Alarm classes each keep their own atNs_ and kLeadNs and loop on the clock. Windows counts a wake as early when more than kLeadNs remains, re-arms through set(), and otherwise waits out the rest. Linux waits out the rest too, but only re-arms once more than kLeadNs plus 2 ms remains. The two rules have drifted apart, and the web window has nothing like them. I'll put the decision in one small class, WakeUp, next to TickCount. It holds the lead and the wanted moment. It says when the platform timer should fire and, at any reading of the clock, whether the moment is off, still early, within the lead, or due. Each platform keeps its own timer calls and simply acts on that answer.

Some details need care. timerAt() must not subtract the lead from kOff, or it no longer reads as kOff. A due moment must be forgotten, so it rings once. A timer that fires after its moment was unset must report Off. When exactly the lead remains, the result is Wait, not Early. Because Due now clears the moment, Windows can no longer infer from it whether the finer timer period and the WM_TIMER fallback are running. It needs its own running_ flag, and its re-arming moves into an arm() helper. Linux gets the same kind of arm(). The web window keeps a WakeUp for the countdown's end and passes that timer time to the page next to the tick time.

The test should cover all of this on one timeline: Off before anything is set, the timer at the moment minus the lead, Early before that, Wait from the lead up to one nanosecond before the moment, Due at the moment, Off afterwards, and Off after an unset.